When a stock load is confirmed, the form writes the article's cost and VAT from what it showed at the pick, even if another window or workstation changed those in the meantime. It also accepts a VAT code typed into the combo without checking it against the VAT table, and after a refused confirm it still shows the earlier "success" message. A changed article should stop the save and be shown again as stored. A typed code should be looked up or refused. The message shown should match the last confirm. Without this, users silently overwrite each other's edits and store inconsistent VAT.

The load form reads the whole article row when a description is picked: `cboDescrizione_RowChosen` runs a `SELECT * FROM ARTICOLI_ANAGRAFICA WHERE CODICE=?` and fills the cost, VAT and price fields from it. At confirm it writes a movement and, if the user answers "Sì" to the difference question, it writes the cost and VAT back into the article. Nothing re-reads the row at that point. So a change made after the pick, whether in the article card, another load window or another workstation, is overwritten with stale values. I want a check at confirm that compares what the form showed with what is stored now, and refuses when those differ.

The check has to cover only the columns the load can write into the article or derives from it: cost and its VAT, the VAT code, description and rate, and the price, since the price's VAT follows the rate. Comparing the whole row would be simpler, but stock changes with every other load and notes change for unrelated reasons, so a whole-row check would refuse confirms all day. A test row changing `NOTES` and `QUANTITA_DISPONIBILE` must still save, with only the usual difference question. On a refusal I reload the row into the form and show the message "L'articolo è stato modificato da un'altra finestra o postazione: i dati salvati sono stati ricaricati." with an exclamation icon. I keep the typed quantity and clear `lblInformazione`. The user then decides again on fresh data, and a second confirm asks nothing and writes the stored VAT into the movement. I want the form to warn and reload, and I do not want it to merge changes on its own, because the user picked a cost against what was on screen. I also need to factor the row query into a small helper, `articoloDi`, so the pick and the check read the row the same way.

On the server engine, comparing values is not enough while someone holds the article open in its card. The load should claim the row the way the card does, through `BloccoRiga`. If another connection holds it, the confirm fails with the engine's reason appended to the usual "Errore nel prelievo dati" text. In that case no movement is written, stock is unchanged and no transaction is left open. The claim has to end with the save so the other side can take it afterwards.

A VAT code typed into the combo instead of chosen from the list currently goes through as text. At confirm I look it up (through the code in `codiceiva`, probably shared with the article and invoice cards), case-insensitively so "es" becomes "ES". I take the table's description and rate and recompute the cost VAT at that rate. An unknown code is refused with "Il codice IVA inserito non esiste!". Once the article stores the looked-up values, loading the same values again must not raise a new difference question.

Every path that stops before writing (impossible date, zero quantity, unknown VAT code, a cost of 0 declined, the difference question cancelled) has to clear the earlier success text. Each of them also has to leave no transaction open.

The tests need to pin down the exact message and icon, the number of movements, the article's stored VAT code, and what the form shows after the reload. For the VAT 4 / price 12 row that is "10,00 0,40 04 4 IVA MINIMA 12,00", and for a new cost it is "11,00 2,42 22 22 IVA ORDINARIA 1.234,50". They also check `GestioneCommit(AskTransaction)` being false after each refusal. The Postgres lock test uses a second connection holding `BloccoRiga`, and then checks that the lock can be taken again after a successful save.